Minimum-skip searches are slower than they need to be. Even when a word's smallest skip is tiny, which is the usual case, every word pays for the full anchor-pair scan setup before anything is found. I would like minimum-skip mode to find such words faster. The results must not change: the same occurrences, forwards then backwards, at the same smallest skip. The match-limit report must also appear exactly when it does today. Cancellation must still be honoured promptly. Full (non-minimum) searches should behave as before.

Today `ScanWord` runs the prescan. If that finds nothing and `lo <= word.lastSkip`, it hands the rest to `MainScan` starting at `lo`. In minimum-skip mode that means counting letters, choosing an anchor pair and setting up the filters. This happens even when the answer sits at `lo` or a few skips above it. For most words the minimum skip is small, so this setup is most of the cost. A scan at one fixed skip over the word's letter bits is only a pass over the range's bits. Trying the first few skips that way should beat building the filters.

My plan is a bounded run of fixed skips before the main scan. It runs only when `minSkip` is set and `context.letters` exists, from `lo` up to `lo + kSmallSkips - 1`, capped at `word.lastSkip`. At each skip I call `FixedSkipScan` forwards and, if `backward`, on `reversedWord`. I check `context.Cancelled()` before each skip and return `kSearchCancelled` if it fires. At the first skip with any match, the forward matches followed by the reverse ones are what the main scan would have kept. I append them to `list`, set `word.lastSkip` to that skip, and skip `MainScan` entirely. If nothing turns up, I move `lo` past the skips tried and let the main scan continue from there.

The main scan reports when it passes `kMatchLimit`, and a user who hits the limit today must still see that. So at the first matching skip I ask whether the main scan could have passed the limit before keeping this set. If so, I set `lo` to that skip and let `MainScan` run as it always has. On the reverse side, the test is simply whether the reverse matches alone exceed the limit.

The forward side needs a bound from the anchor-pair scan's behaviour. On the way to its smallest skip, each anchor occurrence adds at most one match. After the first anchor with a match at that skip, only matches at it are added. I therefore recompute `CountLetters` and `ChooseAnchorPair` to learn which letter is the anchor. I count that letter's positions that come before the first forward match's anchor, and add the number of matches at the skip. When there are no forward matches, I count the anchor over the whole range up to `LastLetterBound()`. This is an upper bound, so it errs towards running the main scan, which is always correct. Redoing `CountLetters` is a cost, but it is paid only on a hit and only for this check. `Count` over large spans is probably worth making cheaper as well.

I prefer this to folding the small skips into `MainScan` or shrinking its setup. Its kept-set and limit logic stay untouched, and the early pass either produces exactly its answer or steps aside. The window of 32 skips bounds the wasted work for words whose minimum skip is large. Edge cases include `word.lastSkip` below `lo + 31`, a window that ends in nothing, forward-only words, and matches found only backwards. I still need to confirm that `FixedSkipScan` clears its output vector. The loop only moves on when both vectors are empty, so this probably doesn't matter.

Tests should compare minimum-skip results with and without this pass for several cases. These include words whose minimum skip lies inside the window, at its edge, beyond it, and at `lastSkip`. The comparison should cover both directions and the forward-then-reverse order. Other tests should pin down that a text crowded with the anchor letter still yields the match-limit outcome, and that cancellation during the window returns `kSearchCancelled`.